The reach-based shortcut in the chain searches almost never fires. A search for a chain to a target that the precomputed reachability shows to be out of reach still walks the graph unless its depth bound is at least the number of present nodes, and ordinary bounds are far below that. Such a search always finds nothing, so the walk is wasted time. Whenever the reach is known and the target cannot be reached, shortestChain and shortestChainToOpposite should answer 0 at once and charge a fixed, predictable amount of work, whatever the bound.

Today workWithoutWalk takes a maxDepth and gives up (returns -1) when maxDepth < g.reach->presentNodes. shortestChain passes maxNodes - 1 and shortestChainToOpposite passes depthBound. The idea is that only an unbounded walk is sure to spend exactly reachedNodeCount, so only then can the walk be skipped with the right work charged. presentNodes counts both nodes of every candidate, so realistic bounds almost never clear it, and the shortcut stays dormant.

The condition ties the answer to the accounting, and it does not need to. If `end` is out of reach, no walk finds it at any depth, so the answer is 0 regardless of the bound. The bound only makes the walk spend less. I drop maxDepth and always charge reachedNodeCount, the cost of an unbounded walk. That overcharges bounded searches a little, but the charge is deterministic and needs no walk. The other option is counting nodes within the bound, and that would need the very walk I am skipping. The doc comments on both functions should say this: 0 without a walk, charging what an unbounded walk would reach.

shortestChainToOpposite needs its own argument. Its old comment said only the depth bound stops the walk. The real reason the shortcut is sound there: implications hold turned round, so a chain to x and a chain to not x together give a chain from start through x to its opposite. If the opposite is unreachable, no such pair exists, and 0 is right at any depth. I'll write that into the comment.

canReach also wastes effort. It collects `any` inside forEachDigit/forEachCell lambdas, and those keep iterating after a hit; short-circuiting only skips the reaches calls. Since this check now runs on every eligible search, I want it to return on the first hit. So I loop directly over the bits of the other digits with lowestDigit, and over the low and high words of the peer CellSet with std::countr_zero, adding 64 for the high word. That needs <bit>. For a strict end (loose < 0) it stays a single reaches call.

Other things move with this. The reachability build now skips off nodes with no implications: they get no component, and presentNodes counts only nodes that have one. canReach only probes on nodes of present candidates, and those always have a component. But whether `start` and a strict `end` always have a component still needs a check, since reaches indexes by component. searchKinds should also build the reach for every kind except cell-only links, not just allLinks, so the shortcut serves those searches too.

A test should pin down three things. For targets the reach marks unreachable, shortestChain returns 0 and the reach-free walk also returns 0, including with small maxNodes. shortestChainToOpposite returns 0 when the opposite is unreachable, even with a tight bound. The work spent equals reachedNodeCount from the start node. I'd also compare shortestChain results with and without the reach across varied targets and bounds, to catch any case where canReach wrongly says unreachable, such as a loose end through another digit of the cell or a peer of the same digit.